In the supplier-goods limits window and the selection-documents window, "Запомнить" should keep the user's edit whenever the database refuses it. That includes a refusal that only arrives at commit time, from a check that runs when the transaction commits. Nothing currently pins what happens then. The wanted outcome is that the user sees the reason in Russian, the edit stays pending, the table still shows what was typed, and nothing is stored. Leaving the window afterwards should ask "Сохранить изменения?". Work should not be lost, and a refused save should not look like it succeeded.

The existing test RememberAppliesAndCommitsWithoutAQuestion covers the happy path. "Запомнить" applies the cached updates, commits, and asks nothing. What happens when the commit itself fails is not covered. A refusal at commit time is the hard case because the statements have already gone through by then. Probably the pending updates get marked as applied before the commit, so a failed commit can leave the dataset believing nothing is outstanding while the database holds nothing. The user would then leave without being asked and silently lose the edit. The users-editor test gets the same treatment: a refusal shows why and keeps every change. These two reference windows should behave the same way.

To reproduce a refusal that happens only at commit, I create an ON TRANSACTION COMMIT trigger. It divides by zero when SELLERSANDWARES holds LIMITSUM 4242, or when DOCSFORSELECTTYPE has IDTYPE 2, IDDOCS 2 and AACTION 2. A database trigger only applies to attachments made after it exists, so I close KorvelDataModule->IBDatabase1 and let the window reconnect. A constraint or a before-update trigger would not do. Those fail while the updates are applied, which is a different and easier path that never tests the commit step. The expected message is "Деление на ноль при расчёте в базе данных."; whether the error-to-Russian mapping already covers this error still needs a look.

For the fix, both windows' "Запомнить" handlers should clear the pending cache only after the transaction commit succeeds. If the commit throws, they should roll back, keep the cached updates, show the reason, and leave the grid as typed. Checking the values up front is not an option, because the rule lives in the database and fires only at commit. Retrying is also wrong. The user must be able to correct the value or abandon it, and the existing leave-time question already handles abandoning, provided the dataset still reports a pending update.

Several edge cases matter. After the refusal, the grid row for IDSELLER 10 must still read 4242, while the stored LIMITSUM stays at its earlier value. In the docs window the edit goes through IBQSTDocs after pressing cxButton3, and the field set there must still count as one pending update. Answering "Нет" on leave has to discard the change cleanly, so after both windows close neither stored value has moved. The rollback after the failure must also leave the transaction usable for the next window.

The test pins down the following for each window. The message list after clicking cxButton2 must be exactly the refusal reason, and pendingUpdateCount must be 1 on IBQrSelWares and on IBQSTDocs. The stored values must be unchanged. After the window closes, the messages must be the refusal followed by "Сохранить изменения?". At the end, both stored values must match what they were before.